When a signed email (S/MIME or PGP, either multipart/signed or an opaque smime.p7m) is written back out as EML, the exporter rebuilds its MIME tree from the parsed properties. The rebuilt body differs byte for byte from what the sender signed, so the signature no longer verifies in any mail program. The same happens to a signed message nested inside another message as a part. Signed messages, at top level and nested, should be written so that the signed content is exactly what was signed and the signature still checks out. This matters because people export mail to keep it as evidence.

Today `Write` looks for a tree root type and calls `WriteTree`, or builds the message from its bodies and attachments. `WriteHeaderBlock` always writes its own Content-Type, taken from `root.contentType` with a boundary, followed by "Content-Transfer-Encoding: 7bit", or multipart headers. For a signed message that means new boundaries, new encodings and re-wrapped texts. Whatever the signature covered is gone, so a verifier fails even though every property survived. Part nodes inside the tree go through the same rebuilding path.

The cause is that we keep no copy of the signed bytes. The loader needs to keep them, and the other loader changes do that: when the parser meets multipart/signed it records where the entity starts and stores the raw text up to the closing boundary under TAG_SIGNED_ENTITY, on the root or on the part node. Opaque signatures are unpacked into content, and the original data stays on a holder node. A shared header, signed_content.h, should give me helpers like OuterSignedEntity, EntityContentHeaders, EntityBody and CanonicalLineEnds. I still need to check their exact behaviour there.

At the top level I can't just write the stored entity raw. The message's own header block, with From, To, Subject, Message-ID and threading, sits outside the signed entity and still has to come from the properties. So I let `WriteHeaderBlock` take an optional list of content header lines. When that list is given, those lines replace the Content-Type/CTE branch, and all the other headers stay as they are. `WriteSigned` then writes the entity's own content headers followed by its body, unchanged apart from CR LF line ends, because signed content is canonical CRLF. If the stored bytes start with 0x30, they are the DER of a CMS signed-data and not MIME text. In that case I emit fixed application/pkcs7-mime smime.p7m headers and base64 the bytes through `Base64Sink::WriteBuffer`. Re-encoding base64 is fine because the signature covers the decoded DER. The alternative is to keep using `WriteTree` and try to reproduce the original formatting. That route can't be made exact, so I'm not taking it.

For nested parts, the part writer should check whether the node has TAG_SIGNED_ENTITY as bytes and is a container. If so, it writes the whole entity, header block included, as raw canonical bytes and returns. The part's headers belong to the signed entity here, so rebuilding them would break the signature. I add the IsContainer guard so a stray tag on a leaf doesn't drop its body.

Edge cases: an entity with no trailing newline needs a line end before the next boundary or the end of the message, so I add one only when the last byte isn't '\n'. An empty entity must not be taken as DER, which is why I check `!entity.empty()` before reading the first byte. Unfolded or trailing-whitespace header lines come back as EntityContentHeaders gives them, with their line ends made CR LF.

Other pieces have to change too. The expectation builder in the export tests should take plain and html from the signed content and not from Outlook's copies. The Python and Perl describers should skip signature parts, since they aren't user attachments. Corpus tests must skip unpacked attachments and look up stream records on signed holders. A test should round-trip a multipart/signed message and an opaque one, check that the signed bytes match the input byte for byte after CRLF canonicalisation, and check that the outer headers are still present.